A model with no equations can be saved as a .MOD file, but when it is written as readable text and read back, the reader rejects it with LDNOEQUATIONS. That breaks the round trip. The reader should accept an equations section that is present but empty. It should still refuse a text that has no equations section at all.

Today check_limits reports LDNOEQUATIONS whenever p.equations is empty. That condition is true in two different cases. One is a text that never opens an "equations:" section, which is not a model. The other is a model that really has zero equations, which a .MOD file can hold and which the writer probably emits as a bare "equations:" header. The second case is the one that breaks the round trip. I could drop the check entirely, but then any stray text with no equations section would parse as a model. So I want to record that the section header was seen. In TextReader, at the point where an opened section becomes section_, I set a flag in Parsed when the section is EQUATIONS, and check_limits tests that flag instead of emptiness.

Two edge cases: an equation given on the header line itself still goes through entry, and the flag is set either way. A text with comments only, or one that omits the section, still fails at line 1, column 1. The round-trip check is relevant here, now that it starts from the written file. A test should read an empty "equations:" section and succeed, and should still reject a text with no such section.